After an undo, the status bar keeps showing "Отменено: …" even when something newer happens. A later save confirmation or the reason an input was refused sits behind that stale message, so the user reads the wrong report. Also, after opening a file, the report about the previous file stays on screen. A newer report should replace the undo message at once, and loading a project should clear the last report. Separately, the window title now carries the unsaved-changes mark, so the undo tests must check the plain caption instead of the title.

In the undo tests, a fixture is opened and the file name is taken from `D.Form->windowTitle()`. That name is then compared with the title again after undoing back to the clean state, and reused to read the file's bytes. `SetCaption` now keeps the plain caption in `FCaption` and sets the title to the caption plus "[*]", or to a read-only variant. So the title no longer equals the file name. Every place in these tests that reads the title for the name has to use `Caption()` instead: `modifiedFlagFollowsTheStack` and `sessionUndoneEndsInTheOriginalFile`, and the open helper elsewhere does the same.

The behaviour itself is about two channels in the status bar. Undo announces itself as a temporary status-bar message, the one `currentMessage()` returns. Reports such as "Проект сохранён в «…»" or a refusal's reason go through `ShowReport` into a label, which the tests read with `ShownReport`. A temporary message covers such a label. That is probably why a save right after an undo left the save report unseen. The fix is that making a report clears any temporary message, so the newest report is the one visible. `LoadProject` now ends with `ShowReport(this, LockNote())`, and for an ordinary open that is probably an empty note, which clears what was said about the previous file. Loading the same file again should therefore blank the report.

The new test pins this down in three steps. First: change a cycle offset, press `actUndo`, and check that a message is shown. Then press `actSave` and require that `currentMessage()` is empty, that the label named "StatusReport" exists and is visible, and that the shown report is the save text with the file name. The label is looked up again after the save, since it may only exist once a report has been made. This needs `QLabel` included for `findChild`. Second: undo again, refuse an input with "время 06:30 уже занято", and require the same things: message cleared, label visible, reason shown. Third: `LoadProject(FileName)` and require an empty report.

One edge case is that a refusal beeps, so the test resets `D.Prompts.Beeps` to zero at the end and the fixture does not count it as unexpected. I keep the file name from `Caption()` so the comparison holds whether or not the window shows the modified mark.